The Yes/No and message-box hook used by the main window and the update-check window comes from the windows shell layer. Other windows, such as the pay-slip viewer, keep their own box types. This spreads one concept across modules. Box handling should live in the platform layer so every window and test shares a single box type and hook.

At present the main window's Setup takes its askQuestion hook as shellwindows::BoxHook, included from windows/boxes.h. Form7 takes shellwindows::BoxHook and shellwindows::DocumentOpener and falls back to shellwindows::showBox. Elsewhere the pay-slip viewer's hook is a separate payslip::MessageHook. Code that only wants to ask a question therefore depends on the windows module. Since boxes are a platform concern next to platform::openDocument, I'm moving Box, BoxHook, DocumentOpener, showBox and DefaultBoxTitle into a platform/boxes.h under the platform namespace. Keeping a compatibility alias in shellwindows would leave two names for one thing, so I'm renaming outright.

In this file that means swapping the include and retyping askQuestion. Every other user has to follow. That includes Form7's constructor and members, askToCheckForUpdates (which stays in shellwindows but takes platform::BoxHook), the controller Setup with viewerMessage becoming platform::MessageHook, and the test Recorder. I probably also need a look at any other includes of windows/boxes.h. The behaviour should not change. The existing tests should still pin down that a recorded question box is captured and that the Recorder's answer is returned to the caller.